The onboarding screens hitch on the first frame a big piece appears, such as a heading set in large type or the welcome sun. The paint cache only knows how to draw a missing piece whole, at the moment it is first shown, so all of that rasterising lands in a single frame. I want pieces to be made ahead of time in small amounts over the frames before they appear, with a cap on how much work each frame may spend. When a piece does show, it must have exactly the same pixels as drawing it in one pass.

Today OnboardingPaintCache::place builds a key from the piece's key, the device scale and the box size. It looks that key up, and on a miss it calls render, which makes a blank premultiplied image, runs the whole paint callback once and keeps the result. The show flag only decides whether the image is also drawn. placeShadow already uses show=false to warm a shadow without drawing it. That is still all-or-nothing, though. A long multi-line text or a sun layer costs its full rasterisation in whichever frame first asks for it, and that is the stall.

The cause is that the unit of work is the whole piece. So I am letting a piece be painted as a number of steps, each step a callback taking the painter and a step index. An unfinished piece needs somewhere to live between frames, so I will keep a map of partial images holding the image and how many steps are done, keyed by the same full key. place then takes a mode rather than a bool. In show mode it finishes every remaining step and draws the result. In prepare mode it does only as many steps as a per-frame budget allows, spending stepCost from m_prepareBudget through takePreparingStep. prepareWhole keeps the old shadow behaviour: it finishes the piece without drawing it and without touching the budget. The old single-callback draw becomes the one-step case by wrapping the callback, so existing callers don't change. I am also splitting the blank-image setup out of render so that both paths share it, and pulling the key building into imageKey so that a new holds query can use it too.

I could have spread the work by asking callers to split their pieces into separate cache entries. But then a multi-line text would need its lines composited again every frame. Keeping one image that the steps accumulate into means the finished piece is a single cached image, exactly as before.

There are edge cases to handle. In prepare mode I check the budget before allocating a blank image, so a frame with no allowance left makes nothing. When the scale is unusable or the box is empty, prepare does nothing, while show paints every step straight onto the target. Each step runs inside its own save and restore, both there and in paintSteps. That way state set by one step cannot leak into the next, whether the steps run in one painter session or across several. The render counter should go up only when a piece is finished, not per step. clear() has to drop the partial map as well, or a stale half-image could be finished later under the same key. A piece partly prepared and never shown just sits in the partial map until later steps finish it.

Elsewhere, the text drawing needs to paint per line, probably the shadow lines and then the text lines, and accept the cache for measuring without a painter. The welcome view wants to prepare its sun layers ahead one at a time. Something in the frame loop has to hand out the per-frame allowance. How that is wired needs a look in the view code.

The test that matters draws a multi-line coloured heading directly in one pass. It then draws the same heading through the cache with a small allowance per frame, looping until it counts one render. It should check that this took several frames, then draw once more with no allowance and confirm nothing new was rendered. Finally it should compare the two images for zero difference, plus a sanity count of lit pixels so an empty image can't pass.